The processor exposes its internals as public fields: undo manager, sub-block size, voice count, user message, the open-editor counter and the editor height. The model and tests reach into them directly. Separately, the state decides on its own whether it runs under the pluginval validator and how to route a host load that arrives off the message thread. It does this by reading a raw pointer to the editor counter. The processor should own that decision and hand it to the state, and its members should become private behind accessors.

Today the Model constructor reads processor_.undo_manager.get(), max_sub_block, voice_count and user_message straight off the processor. It also passes &processor_.open_editors into TheState, which keeps the pointer. TheState computes is_pluginval_host itself from the host description, and its off-thread route and wait come from its own fields. So the policy of when an off-thread load may run in place, holding the message lock, lives inside the state, keyed on a counter it does not own. The processor is changing shape: the fields go private, getters take their place, and it gains off_thread_load_route(), load_wait_ms() and a static choose_off_thread_load_route(is_validator_host, open_editors).

In the model I switch to the getters. I hand the state a callable that asks processor_.off_thread_load_route(), and I hand it the wait from load_wait_ms(). I use a callable rather than a fixed value because the editor count changes over time, so the route has to be chosen again at each such load. Capturing processor_ by reference is fine because the model does not outlive its processor. I also give the undo manager the shared state lock here, since the model is where both meet. What still needs a look is any other caller of set_open_editors, set_is_pluginval_host or set_off_thread_wait_ms, and any editor code that touched open_editors or editor_height directly. Tests should pin down three cases. Only validator-with-no-editor loads in place. The validator with an editor open posts to the message thread. An ordinary host posts with zero wait.